Auto-sizing a static text or a label currently measures its caption by borrowing the screen's device context. Only a font is needed to compute the text extent, and tying this to the desktop DC means every resize goes through the shared screen surface. The goal is for AutoSize measurement in TCustomStaticText and TCustomLabel to run without touching the screen DC, while producing the same sizes as today.

Both AdjustSize implementations follow the same pattern. They call GetDC(nullptr) to get the screen DC, select the control's font into it, run DrawText with DT_CALCRECT, and return the DC with ReleaseDC(nullptr, dc). TCustomStaticText selects the font directly inside a SaveDC/RestoreDC pair. TCustomLabel hands the DC to its Canvas, calls DoDrawText, and its ScopeExit cleanup detaches the canvas and releases the DC. DT_CALCRECT draws nothing, so what matters is the selected font and the DC's resolution, not its pixels. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it should report the same logical DPI and give the same metrics. It also keeps the desktop surface out of this path.

The replacement has to be paired correctly. A created DC is freed with DeleteDC, not ReleaseDC, and that applies both at the static text's explicit release and in the label's ScopeExit lambda. RestoreDC still runs before DeleteDC, so the font is deselected before the DC goes away and the font handle is not left selected in a dead DC. The GDI calls get the same arguments, so the measured rectangle, border extras and word-wrap behaviour should stay the same. A test should compare the auto-sized width and height against the previous results for single-line, tabbed, accelerator-prefixed and word-wrapped captions. It should also check that repeated resizes do not grow the process's GDI object count.